The integration test that runs a local CalDAV server (radicale) and syncs it with vdirsyncer fails now and then for reasons that have nothing to do with our program. The test programs run side by side, and this one picks a free port and then hands it to the server, so another program can take that port in between and the server never comes up. Separately, when a sync run is cut short, vdirsyncer sometimes words its error differently (about one run in 30 to 50), and the test rejects that line. Both should stop causing spurious failures.

Right now startServer opens a QTcpServer on port 0, reads the port the system gave it, closes it, and writes that port into radicale.conf. Then it starts radicale and polls with an OPTIONS request until the server answers. Between the probe's close and radicale's bind, the port is free for anyone. With several test programs starting servers at the same moment, two of them can end up with the same port, or another process can take it first. The server then fails to bind, or a different server answers our requests. Nothing in the current code can notice when a different server answers.

The clean fix is to stop choosing the port ourselves. I'll write hosts = 127.0.0.1:0 in the config and let radicale bind whatever the system hands it. Then the test has to learn the port afterwards. radicale reports its listening address in its log. At level warning that line is suppressed, so the logging level goes to info. Its output is already merged into one channel, so I'll read m_server's output with QTest::qWaitFor and accumulate it in a buffer. I'll match a pattern of the form Listening on '127.0.0.1:PORT', allowing square brackets around the address in case it is printed that way. From the match I'll build m_url. Once the port is named, the existing OPTIONS poll still confirms the server actually answers. With the port coming from radicale, the QTcpServer include and the probe go away entirely.

There are some edge cases. If radicale exits before it names a port, for example because of a bad config or a missing module, the wait must not run out the clock. So the condition also ends when the process is no longer Running, and the verification then checks that m_url is set, with everything radicale said as the failure message. Because readAll consumes what I've already read, the final failure message for the answer check has to combine the saved buffer with whatever remains; otherwise the useful start of the log would be lost. The wait loop treats a non-empty m_url as done, so it relies on m_url being empty when startServer begins. That probably holds, but it deserves a look if the server can be started more than once in a test. Logging at info also means more output from radicale for the rest of the run. That is probably harmless, since Qt buffers what the process writes, but it's worth keeping in mind.

The second problem is in the test that checks how vdirsyncer reports a stopped run. Every line containing "error" must currently match a pattern that allows "Unknown error occurred for nuvolet/…: " followed by displayname, Server disconnected or Session is closed, or else the -vdebug hint. When the run is cut short at a slightly different moment, vdirsyncer instead says "Connector is closed." or prints the RawResponseMessage it was reading. These are the same event in other words, so I'll add both alternatives to the pattern, with a comment saying why they appear. The README-text assertions stay as they are.

I considered retrying the server start on bind failure instead. That would still leave a window where another server grabs our port and answers in our place, so letting radicale bind port 0 is strictly better.

What a test should pin down: the suite passes when run alongside the other test programs. The server's URL always comes from the port radicale reports. A server that dies on start fails quickly, with its own output in the message. And the stopped-run check accepts the two extra wordings while still rejecting any other error line.